The fly-point and low-confidence repair passes in the 16-bit max-filter code both walk every pixel of the region of interest. For each one they compute the expanded index and call a per-pixel lambda, and only inside that lambda do they check whether the pixel's flag is set. Since most pixels are unflagged, this costs a callback and index arithmetic on every pixel even when there is nothing to repair. I want the row walk itself to skip unmarked pixels so these passes do less work. The repaired output has to stay exactly the same.

Right now forEachRegionPixel splits the ROI rows into bands across IF_GetThreadNum() threads. For every x from sXL to sXR it computes the expanded index (y + rH) * expW + x + rW and calls fn with the image index and the expanded index. Both callers, RepairFlyPoint and RepairLowConfi, then start the lambda by testing pstExpandFlag[e].ucFlagValue against a single bit, kFusionExpand or kLowConfi, and return early when the bit is clear. So the filter on the pixel's own flag lives in each caller, and the helper pays full per-pixel cost for pixels it then throws away.

I want to move that test into the traversal. The helper will take the expanded flag array and a mask, work out the row bases for the image and the expanded buffer once per row, point at the flag row, and call fn only when f[x].ucFlagValue & ucMask is nonzero. Because the helper will only visit marked pixels, I'll rename it forEachMarkedPixel. I'm choosing this over keeping a generic visit-everything helper, because both current users filter on exactly one flag bit of the pixel itself. Pulling that into the loop makes the inner loop a tight scan of the flag bytes, with the call into fn only on hits. It also stops each caller from repeating the same early-return test.

The arithmetic has to stay the same. eRow plus x must equal the old e, and iRow plus x must equal the old y * w + x, and both do, since rW is folded into eRow. The mask test keeps the same != 0 meaning, so a pixel carrying several flags is still picked up. The neighbor checks that use the excluded masks stay inside the lambdas and still read pstExpandFlag through e + off[k], so they don't change. Banding and threading don't change either. An empty ROI, or one with no marked pixels, just produces no calls. If other code in this file or elsewhere calls forEachRegionPixel, it will need updating too, and that still needs a check.

For testing, I'd run both repair functions on images with a scattered mix of flagged and unflagged pixels, including flags right at the ROI edges and pixels with several bits set, and compare the outputs byte for byte with the current behaviour. An all-unflagged region should leave the image untouched, and results should match across different thread counts.